Some long lines in the test and runtime sources run past the project's column limit. The one I'm looking at is in the private font test, which builds its temp folder path in a single dense expression. Reflow these lines so they are easier to read and pass the formatter, without changing behavior.

Right now PrivateFontsAreAddedAndRemovedForThisProcess builds its temporary folder in one statement. That statement takes the steady_clock epoch count, turns it into a string, appends it to "private_font_" and joins the result onto temp_directory_path(). The expression is long and hard to scan. I plan to pull the epoch count into a local called stamp and build the path from that. The result is the same folder name computed the same way, and a named value reads better than breaking the expression inside a parenthesized concatenation. Nothing after it changes, including create_directories, the "Game Font.ttf" path and the file write.

Several other files get the same kind of formatting-only cleanup. Display() and Bytes() become multi-line bodies. In the runtime, the addFrom lambda parameters, the PrivateFontRemove loop and the WriteGameIni call are wrapped onto more lines. No test asserts anything new. The existing tests just need to keep passing unchanged, which shows the behavior is the same.